Record-sync timing in the device viewer is held in 32-bit seconds everywhere. That covers send and return times, the segment begin and end times, and the per-device sync reply time. The clock already yields 64-bit UTC seconds, so the values are narrowed on the way in. Times past the 32-bit range would wrap.

The request queue's record also exists twice: once in the device layer and once for the recording index. Times should keep their full width from the clock through to storage, and both layers should share one record.

Right now utcNow() returns int64_t, but Form_COM casts it to int32_t before it reaches CGIGroupResponse and ProXMLResponse. The done-handlers pass the return time as int32_t. ResponseTime widens its int32_t inputs only to subtract them. OnSyncRequestDone casts the parsed segment begin and end to int32_t before storing them in lBeginTime and lEndTime. The device layer defines its own RecSyncRec with int32_t time fields, and the recording index has a record of the same name. Any time past the 32-bit limit gets truncated, and keeping two structs means copying between them and letting them drift apart.

I'll drop the device-layer struct in favour of a using-declaration for Module_DB_Access::RecSyncRec. That header presumably has 64-bit time fields, which I still need to confirm. The other option is to widen each field in place and keep both structs, but that keeps the duplication. Next I widen the signatures to int64_t. That means ResponseTime, OnSyncRequestDone, SetNVRSyncTime, DeviceArrayRec::lSyncReplyTime, and the SyncDoneHandler and RequestDoneHandler aliases. GetIn4CHList's parameter type and the Form_COM lambdas also change, and the casts in Form_COM and OnSyncRequestDone go away.

ResponseTime keeps its int32_t return, since its result is clamped. It returns 2 when the difference is negative and at most 60 otherwise. OnCGIRequestDone and any other caller need a check for leftover narrowing. Tests should feed times above 2^31 through ResponseTime and OnSyncRequestDone. They should confirm that negative differences still give 2, that large differences cap at 60, and that segment times survive without truncation.